When an existing datagram log file of ours is moved aside at start, the file and its checksum file are renamed separately. If power is cut after the file's rename is on disk but before the checksum file's, the renamed file comes back with no checksum file. A checksum file also stays under the old name and describes a file that is no longer there. Nothing mends this today. The next start should write the missing checksum file for the moved file and remove the stale one. It must keep the stale one if the file now under the old name has the same content. A move that completes normally should leave no trace.

Today `RenameExistingLogFile` renames the log file and journals the move. It then calls `record->Moved(from, to)` and tries `platform::MoveSidecar`. Only if that fails, with an error other than ENOENT, EINVAL or EEXIST, does it call `OweChecksum(to, ourHex)`. `OweChecksum` puts a closed entry carrying the digest into the in-memory note and queues a seal. All of this bookkeeping comes after the checksum file's move has been attempted.

The gap sits between the two renames. `MoveSidecar` does its own directory sync, and the file's rename can be made durable by an earlier sync. So a cut can keep the new file name while the checksum file still sits under the old name. Nothing in the note records that anything is owed. The next start then finds a file with no checksum file and an orphan checksum file naming a file that has gone. The record has to be written before the checksum file's move, not after.

I plan to split the entry-building part of `OweChecksum` into a static helper, `OwedEntry`. It opens the file with no following, takes its identity and size, and fills in closed, durable and digest. On top of that I add `MovingAside`, which builds the same entry, stores the old path in a new `staleFrom` field, pushes it and calls `Changed()`. It then waits, with a time limit, on `m_settled` until `m_writtenVersion` reaches the version it noted. That wait is the point: the note must be on disk before the checksum file moves. The caller gives one second. After the move, `MovedAside` either erases the entry, when the move succeeded or failed with ENOENT, EINVAL or EEXIST, or queues its seal so the file is retried like an owed one. That replaces the old conditional `OweChecksum` call. The note format gains a "stale" key that is written and parsed, and an empty value is rejected.

When `RunSeal` finishes an entry that has `staleFrom` set, it calls a new `platform::RemoveStaleSidecar`. This one has edge cases. If there is no checksum file, one we cannot parse, or one naming a different base name, it is not ours, so we leave it. If a regular file now sits under the old name and hashes to the checksum file's digest, the checksum file describes it, so we keep it. The hash honours cancellation through `m_stop`. Otherwise we unlink and sync the parent directory. A failure warns once per distinct reason and leaves the entry unfinished so it is tried again.

Other call sites of `Moved` and the start path through `SealInterrupted` probably need a check to confirm that a reloaded entry with `staleFrom` reaches `RunSeal` intact.

The test should cover three cut cases: nothing under the old name, different content there, and identical content there. It should also confirm that the note is durable with path, closed, digest and `staleFrom` before the checksum file's move. After the restart it checks these outcomes:
- the new checksum file names the new base name and holds the digest;
- the stale checksum file is kept only in the same-content case;
- exactly one "written now" message appears and no WARNING;
- the note is gone and the data is untouched.

A final uncut move should leave the note empty and produce no messages at all.